In a topic read in reverse order, sending a reply restarts the list from its first page. If that first page fails to arrive, every reply on screen disappears and nothing is shown in its place. The failure should behave like any failed "load more": the rows stay, the footer shows the failure, and the next pull tries again. That retry must not continue from the last row held, because the new reply has shifted every server offset by one and the page would repeat a reply. Switching the order should still clear the list as it does today.

When `pullOrder` is set, `finishedReply` calls `restartReplyList`. That sets `sortNow`, clears `pageAgain_` and sends offset 0 with `restart` true. In `receivedReplysPage`, a restart page clears `replyList` and `sortNow` whatever the answer. On success it adds the list and jumps to row 0. On failure it only logs, reports to a view that is null here, and reloads an empty table. The order toggle wants exactly that, because rows in the old order have no place in the new one. After a reply sent in reverse order, though, the rows held are still the right order. Losing them on a failed request is a regression the user sees as a blank page.

Keeping the rows on failure isn't enough on its own. The new reply took offset 0 on the server, so each held row now sits one offset lower than its `range.location` says. If the next `requestReplys` goes on from `replyList.back()->range.location + 1`, the first reply of that page is one already shown. The list has to remember that it still owes a first page. Until one arrives, the next page asks offset 0 again and, when it arrives, replaces the rows.

A single bool `restart` can't carry three behaviours, so I'm replacing it with a `Restart` enum: `None`, `KeepingRows` and `DroppingRows`. The toggle passes `DroppingRows`, `finishedReply` passes `KeepingRows`, and `restartReplyList` takes the kind. A new flag, `firstPageOwed_`, is set when a `KeepingRows` page fails and cleared when a first page replaces the rows. `requestReplys` sends `KeepingRows` while the flag holds, otherwise `None`. `loadedPostInfo` clears the flag too, since a full reload starts the list from the topic's own reply list and leaves nothing owed. Any `restart` other than `None` still means begin 0.

The jump to row 0 shouldn't follow the restart kind. A retry sent from the footer because a page is owed isn't a user action that warrants scrolling to the top. I'll take `sortNow` with `std::exchange` at the top of handling. The scroll happens only if a restart started it, and `sortNow` is cleared on every arriving page, as the old restart branch did.

For the failure report, the `finishedReply` restart sends with no refresh view, yet the failure should appear where a failed next page would. So a failed `KeepingRows` page falls back to `footer_` when the view is null. `noHaveMoreData` versus `loadingDataFail` still follows `hasNotHave`. Only `DroppingRows` reloads the table on failure. With `KeepingRows` the rows are unchanged, so no reload is needed. The stale-page guard on `restarts` stays as it is, so a page asked before a later restart is still dropped.

A test should run against a fixture server that really holds the replies and cuts pages in either order, so that offsets shift when a reply is taken. It should open a topic and switch to reverse order. It should send a reply with the first page failing, then check that `replyList` ids are unchanged and the footer shows failure. Then it pulls the next page and checks that it asks begin 0 and the list matches the server without a repeated id. A second case should confirm that the order toggle still empties the list on a failed first page.